A long fit over many events cannot be stopped with Ctrl-C while it is inside a single pass over the events. The interrupt is only noticed between likelihood evaluations, and the same holds for the value checks, the sWeight finiteness check and the input copies. With large datasets, each of these passes can take a long time without responding. Every event loop should notice a pending signal at regular intervals. Splitting a loop this way must not change its numeric result in any bit.

Today `add_log_density_terms` always runs its kernel loop over the whole range from event 0 to `n_events`. `terms_for` passes a hard-coded 0 as the start to `plain_terms`. To let a caller break the likelihood sum into blocks and check for signals between them, the loop needs a start index. The sums should carry on from the events added before. I am adding a trailing `first` argument to `add_log_density_terms` and `add_log_density_terms_with`. It defaults to 0 so existing callers keep their behaviour. I store it in `LoopData` next to `n_events` and pass it to `plain_terms` in place of the 0.

I could instead have callers pass subspans of the columns, yields and weights. But `EventSum` accumulates per lane, and the bit-identical result depends on each event landing in the same lane it would use in one unbroken loop. Passing offsets into the full arrays keeps the lane assignment tied to the absolute event index. That only holds if every block starts on a lane boundary, so I reject any `first` that is not a multiple of `EventSum::kLanes` with an `internal_error`. The block helper used elsewhere, `for_event_blocks`, will need block sizes that are multiples of the lane count; that still needs a check. When `first` equals `n_events` the loop should simply add nothing. The outcome reported, including where a non-finite d_e stopped the loop, belongs to that range alone, and callers must combine outcomes across blocks.

A test should compare sums built from several lane-aligned ranges against a single full loop, bit for bit, for both unit and explicit weights and for every kernel that runs here. It should also confirm that an unaligned `first` is refused. Finally, it should check that a non-finite event in a later block is reported with the right stop position.